When the delete tool removes or moves a duplicate, it first checks that the path still holds the file the search recorded, then acts on the path. Two things slip through. A file rewritten in place to the same size, with its write time set back, still passes the check. And between the check and the act, another program can move a different file onto that path, which then gets deleted in its place. The tool should only ever act on the exact file it checked, replace nothing, and always leave every file under a known name.

Today stillSameFile compares device, inode, size and last-write time from a stat of the path. Those are all values a writer controls or keeps. Rewriting the bytes in place and restoring the old mtime keeps all four. The inode change time is the field nobody can set back, so I add changeNs to the comparison. The cost is that it also moves on a rename, a permission change, or a hard link being added or removed.

That cost matters for the delete thread. Once it acts on one name of a hard-linked inode, every other link's change time moves, so later members would look changed. The caller therefore needs to learn the change time its own step left behind. It can then remember that per device and inode and accept it on a second try. That is what matchesRecord with m_ownChanges does.

The bigger problem is the gap between the check and the act. Checking through an open descriptor does not help, because deleting or moving works on a name, not a handle. Instead I take the name out of play. After the first check, I rename the file to a fresh name in its own folder with renameFile, which the header documents as RENAME_NOREPLACE. From then on, nothing another writer moves onto the path can be touched. I then open the aside name with O_PATH and O_NOFOLLOW and check it again through fstat, and only then run the act on the aside name. The second check cannot include the change time, since my own rename just moved it. It compares device, inode, file type, size and write time, on the very inode the rename took. I keep the descriptor open through the act so that the change time I report at the end belongs to that inode. It reads 0 when st_nlink is 0, meaning the last name is gone.

The aside name is "___QX", eight hex digits and ".TMP". The digits mix a process-wide atomic counter, the pid and the monotonic clock, so threads and processes rarely collide. On EEXIST I try again, up to kAsideAttempts (64), then fail with EEXIST. ENOENT during the rename means the file vanished after the check, so the result is kChanged. Any other errno is kFailed. On a mismatch or a failed act, putBack renames the file back without replacing anything and restores the errno of the failed step. If that rename fails, the result is kNotRestored and report.aside says where the file sits. ErrnoKeeper stops the final fstat and close from clobbering errno. I also pull folderOf out of syncParentFolder so both callers share it: "." when the path has no slash, "/" for an entry of the root.

I add a test hook with two stages: after the first check (kChecked) and after the rename aside (kAside). Tests can swap files exactly in the window under attack. It is set only while no call runs.

The tests should cover several cases. An in-place rewrite with the write time set back must now fail stillSameFile. For actOnSameFile, they should include an unchanged file, a failing act, and a file of equal size and write time swapped onto the path at each stage. In every case the act must only ever see the checked file and nothing may be replaced. The folder's names afterwards must be exactly the expected ones, with any leftover under the reported aside name. The delete thread's own callers still need a look, to record report.changeNs and to handle kNotRestored.